When a bitmap record has a source rectangle with very large offsets or extents, the crop check adds two 32-bit values. That sum can overflow and pass the bounds test, which leads to out-of-range pixel reads. The check should reject such rectangles reliably and fall back to the full bitmap.

The crop helper takes xSrc, ySrc, cxSrc and cySrc as int32_t. It crops only when the rectangle lies inside the bitmap and is not the whole image. The bounds test computes xSrc + cxSrc and ySrc + cySrc in int32_t arithmetic. Both operands are already known to be non-negative, but their sum can still exceed INT32_MAX. That is undefined behaviour, and in practice it wraps negative. A negative sum passes the <= width and <= height comparisons, and the copy_n loop then indexes far outside pixels. I widen the left operand to int64_t so the sum cannot overflow and the comparison against width and height stays exact. I prefer this to rewriting the test as cxSrc <= width - xSrc: it keeps the condition readable and matches the other guards. The row index arithmetic after the check is fine once the check holds.

The EMF-to-WMF converter has the same pattern when it adds I(24)+I(72) for the destination corner, so I compute that in double there too. A test should feed a source rectangle with xSrc near INT32_MAX and a positive cxSrc. It should confirm the bitmap is left uncropped rather than read out of bounds.